The part-map tests still depend on behaviour we no longer want to promise. The randomized edit test clears assembly node and element sets by name through ClearNset and ClearElset. A report test pins the exact text printed for an internal set with ids, and that the stream is left with the left-alignment flag set after printing the global-to-local table. These tests should cover only the set membership, lookup and round-trip behaviour we stand behind. They should not stop us from retiring clear-by-name or changing report formatting details.

The randomized test keeps a model of ids and named sets and applies random edits to both the map and the model. It chooses among six branches with pick(6). Branch 4 only runs when the model has sets and a further pick(4) returns 0. It then picks a set, builds its "ASM_" name from the instance and set name, calls ClearElset or ClearNset, and empties the model's ids for that set. That branch is the only place in this file that exercises clear-by-name. As long as it is there, the test ties the round-trip checks to that operation.

I plan to delete the branch and change the draw to pick(5). With five values, 0 to 3 still reach their own cases and 4 falls to the default branch, which drops internal sets now and then. If I kept pick(6) with the case gone, both 4 and 5 would reach the default. That would double how often internal sets are dropped for no reason. The rest of the model bookkeeping stays consistent because nothing else assumes a set can be emptied while it still exists.

In the insertion test, the lookups of a missing elset ("Missing") and a missing surface ("Nope") each have two separate expectations: a zero count and an empty instance list. I am folding each pair into one EXPECT_TRUE joined with &&. The condition checked stays the same. The cost is that a failure no longer says which half went wrong, which I accept for these trivial not-found cases.

The report test in the other file, InternalSetsWithIdsAndTheStreamFlagLeftSet, goes as well. It pinned the full text for an internal node set "Z" holding id 7, and that out.flags() still has aio_ios::left after PrintGlobal2Local. Neither detail is something we want to guarantee. RowsOfReport and the tests built on it stay. Before removing ClearNset and ClearElset themselves, I still need to check whether any other code calls them. What the tests should still pin down is this: random edits round-trip against the model, and lookups of unknown names give a zero count and an empty instance list.